A DNG whose strip or tile offset table is short, or has an entry pointing past the end of the file, still develops into a thumbnail today. With a one-entry tile table, LibRaw reads one tile as if it covered the whole sensor. It returns a picture that is black below the first rows and reports no error. With a one-entry strip table, it reads past the first strip into whatever follows. These files should give no thumbnail at all, including when the only stored preview is too small to use. A clear failure is better than a silently wrong picture.

Before LibRaw unpacks, the raw developer calls `sensorDataInFile`. That function only checks that `data_offset` lies before the file's end, and that `data_offset` plus `data_size` fits when a size is known. For a DNG this looks at one place and one length. It never asks whether the offset and byte-count tables list every strip or tile the image dimensions need. LibRaw itself tolerates short tables. A one-entry tile table becomes a single tile spanning the sensor, and a one-entry strip table gets read on past its strip. Neither raises an error, so `error_count()` and the damage flag both stay quiet and we return a wrong image.

The fix is for DNGs to read the tables themselves from the path. I count the pieces the width, height and tile side or rows per strip call for. Then I check that both tables hold that many entries and that each piece lies inside the file. The answer is complete, incomplete or unknown. Unknown falls back to the existing offset and size check, so odd layouts are not rejected by a parser that cannot read them. Other raw formats use their makers' own layouts, so they keep the old check. Because of this, `sensorDataInFile` and `developed` need the path passed in. I would rather not lean on LibRaw's internal tile fields, since the whole problem is that LibRaw has already made up a layout by then.

On the test side the DNG builder has to grow. It needs tiles of a given side, strips of a given row count, and pieces compressed as lossless JPEG, which is how converters store tiles. It also needs truncated tables and an entry aimed past the end. The builder also gets a `sensorPieces` helper. The old `setEntry` patching helper becomes unnecessary once the builder writes these layouts directly. The lossless JPEG encoder only needs to encode a flat level: the first difference from 2^15 and zeros after that.

The test should pin both sides. A whole tile table and a whole strip table must decode to half the raw size. The mean colour must match the single-strip plain DNG within 1, which shows every piece was read from its own place. Then come the failures: tile tables with one of 48 and 47 of 48 entries, and a tile table whose last entry points past the end. For strips, a one-of-11 table, a fourth entry past the end, and a 12-bit strip table of 10 of 11 entries, so packed sample widths get counted correctly too. Asserting the piece counts (48 and 11) guards the builder itself. Note that the 172-row height leaves the last tile row padded and the last strip 12 rows high, so piece counts must round up.

One edge case is the fallback path. A file can carry a stub preview too small to use, 160 by 106 against a minimum shorter side of 499. Then the developer is the second attempt, and it must also come back empty. I'd check that through `uprightPicture` here. The higher-level error test should expect the "could not read" error for the same file, not a black picture.

The DNG check runs only when `dng_version` is non-zero. Everything else behaves as before. The new table reader still needs a look to make sure it handles both little- and big-endian files and SHORT as well as LONG table entries. If it does not, it should return unknown, not incomplete.